The wastewater and water-treatment descriptor tests each carry a private copy of the check that decides whether a formula tree has a shape the typesetter can lay out. The two copies have already drifted apart: only the water-treatment one understands the limit node "L", while the wastewater one reports it as unknown. Two tests can therefore give different verdicts on the same tree. I want a single tree check that both topics' tests use, with the same fault messages, so they hold every topic to one rule. Its handling of "L" should be pinned by a test.

Today the wastewater tests define `node_fault` and the water-treatment tests define `check_math_node`. Both walk a tree depth first and return "" when it is well formed, or the first fault they find. They produce the same messages: "not a node: …", "unknown node X with N arguments", "g: row", "<tag>: text", "a: text", "d: text" and "s: em". The wastewater copy has no "L" branch, and its comment says that "L" and "m" occur in no formula of that topic. The water-treatment copy checks "L" for exactly three arguments, a text first argument, and children that may be null. It also rejects any tag longer than one character other than "^_" before it looks at the tag.

The problem is the duplication itself. The checks are meant to describe one typesetter, but each topic's tests carry their own copy. A fix to one copy does not reach the other, and the "L" rule already exists in only one of them. Any further topic would probably copy one of the two again.

I will move one implementation into a shared test header, `tests/environmental-engineering/math_tree_fixtures.hpp`, under `orvane::test::math_node_fault`. Both files will include it and bring it in with a using-declaration, so each call site changes only its name. I could instead keep the wastewater copy and add an "L" branch to it. That would still leave two copies to keep in step, so I prefer the shared header. The water-treatment version is the better base because it is the more complete one. Its `tag.size() != 1` guard and its switch give the same answers as the if-chain for every tag both copies know.

There are edge cases to keep. For "L", the null children at positions 2 and 3 are skipped, and the non-null ones are checked recursively. The shared function must keep that recursion, and it must not just accept whatever sits there. "m" stays unknown in both topics. In "s", the number check must come before the finiteness check, so that a string em still reads "s: em". In "q", only the first two arguments are checked. In "f", two or more arguments are accepted, but only the first two are walked. Because the messages in both copies are the same, the existing expected-fault tables should hold unchanged. I still need to go through the wastewater `NodeCheckFindsTheFirstFault` cases for any "L" tree that expects "unknown node L …". That verdict now changes, and such a case would need a new expectation.

Some other things need to change. The header has to be reachable through the include path each test target uses. Both test binaries need to build against it, and if it is header-only the function should be inline. After the local copies go away, `<cmath>` and `<optional>` may no longer be needed in these files, so I will check the include lists. The descriptor record tests in wastewater, for math and cond_math trees, switch to the shared check. They should still find no fault, since their formulas use no "L".

For tests, the two existing fault tables should pin the messages against the shared function. I will add one water-treatment case, `["L", "min", null, ["i", 1]]`. It should report "i: text", which shows that a null child is skipped and a non-null child is still checked.